After an owl leaves its perch, info.json still names the process it ran under. A later stop then acts on that pid and can end a process the perch no longer owns. Leaving should clear the recorded process while keeping the rest of the perch record.

Today leave_result removes the perch's ready file and the id's registry row and leaves info.json, the spool and its messages untouched. That means info.json keeps naming the owl's process, and probably its parent_pid too. Anything that reads the record afterwards, stop in particular, still finds that process and will try to end it, even though the perch is off line and the pid may now belong to something unrelated. I want leave to rewrite info.json so it names no process: pid becomes the string "left" and parent_pid is dropped. I keep the rest of the record rather than deleting the file, because the comment promises the record, spool and messages survive a leave.

I also need to check that stop treats a pid of "left", or a missing parent_pid, as nothing to end, rather than failing to parse it. The header comment lists the invalid id, a missing perch and the ready-file removal failure among the errors, but no info.json rewrite failure, so I have to decide whether a failed info.json rewrite gets reported too and word it to match. Tests should check that after leave, info.json exists with pid "left", has no parent_pid, and keeps its other fields, and that a following stop signals no process.